The README test that checks every Grendavale option is documented only scans the option parser's source text. The component options are moving into a shared component table, so they would silently drop out of the check. The test must keep covering every component option, plus the other options the parser still declares.

Today the test reads core/options/GrendavaleOptions.cpp as text and runs a regex for entries shaped like ("long,s" over it. Each match must then appear in the README's "### Grendavale options" section. That works only while each option is spelled out as a literal in that file. The per-component flag list is being removed from the parser in favour of rows in a component table, which carry an `option` field in the same "long,s" form. Those literals would then vanish from the scanned text and the test would pass without checking them.

I could scan the table's source file as text too, but the table is real data I can include. So I'll iterate over it and append each row's option to the scanned text, wrapped in the shape the existing regex expects. That keeps a single matching loop for both sources. Rows whose option is null have no option of their own and must be skipped. The regex needs exactly one word character after the comma, so every row option must carry a short letter or it goes uncounted. The test needs the components header, and probably its library linked in, which still needs a look.